Text painted on the card table comes out too large. A paint item's height is meant the way a window's logical font takes a positive height: the height of the whole cell, ascent and descent together. Today that height is treated as the character size, so labels and card text overflow the space laid out for them. Measured extents disagree with what is drawn in the same way. Drawn and measured text should fit the requested cell height, and rebuilding the font on every paint should stop.

Right now paintEvent builds a fresh QFont for each item, from CardFont or TextFont depending on item.card_font. TextExtent and LoadFonts build their own font from TextFont. Nothing checks that QFontMetrics(font).height() fits within the height the item asked for. A positive height is the cell's full height, ascent plus descent, so the glyphs should be smaller than that number. Using it as the pixel size makes text overshoot.

My plan is one function that paint, measure and preload all share, keyed by (card, height, weight). It builds the font from CardFont or TextFont. Then, while height is positive, the pixel size is above one, and the metrics height still exceeds the requested height, it lowers the pixel size one step at a time. The result goes into a map member, so the fitting loop runs once per key and not on every paint. I could work out a scale factor from ascent and descent instead, but rounding and per-font leading make that unreliable. Stepping down with QFontMetrics is exact, and the cost is paid only once. A zero or negative height skips the loop. Negative heights probably mean character height and are left as they are. The pixel-size floor of one stops the loop from going to zero.

TextExtent has to use the same function, or measured extents will drift from what is drawn. LoadFonts should warm the same cache. The header needs the declaration, the map member and QFont included. A test should check that for a positive height the painted font's metrics height is at most that height, and that extents match the drawn font.